The gate-matrix helper definitions, such as rphi, u2, u3, u4 and cu, are written as one-line functions with the body on the same line as the signature. The rest of the codebase puts the opening brace on its own line and wraps long lines. These helpers should follow that same layout so the file matches the project's formatting style and formatter runs leave it unchanged. Behaviour must not change.

Right now each of the five parameterised helpers (rphi, u2, u3, u4, cu) takes a Params and returns an Eigen::MatrixXcd built from the matching *_matrix call, indexing p[0] through p[3] as needed. That is all on one line per function. The one_angle helper just above already uses a separate body with its own closing brace, so these one-liners are inconsistent even within the file. Across the project, other sources are being brought to the same style: the opening brace on its own line for functions, `} // namespace` with a single space, switch cases and if-bodies split over several lines, and long strings and calls wrapped. This file's helpers are one piece of that sweep.

I am only moving each function's braces and body onto separate lines. The argument order, the indices passed, and the explicit MatrixXcd construction all stay exactly as they are, so the matrices produced do not change. I am not merging these into a generic template or a table, because that would be a real code change inside what should be pure formatting. Existing tests that compare gate matrices should keep passing as they are. No new test is needed, since nothing observable changes.